The two startup benchmarks each carry their own copy of the same fork, wait, check-exit-status and record-elapsed-time sequence. Only the work done in the child process differs: one starts the program until its main window shows, the other just loads the program's libraries. Because the timing and status checking are duplicated, any fix or adjustment has to be made twice, and the two copies can quietly drift apart. I want the timing of a child run written once and shared by both benchmarks. Their measured intervals, exit codes and error messages must stay exactly as they are now.

Today BM_StartToMainWindowShown and BM_LoadTheProgramsLibraries each run the same sequence on every iteration. They take a steady_clock reading, fork, and do some work in the child. The parent then waits on the pid, takes a second clock reading, and checks that the child exited normally with status 0. On failure it calls SkipWithError and breaks out of the loop. On success it passes the elapsed seconds to SetIterationTime, which manual timing needs. The child work differs between the two: one sets the working directory and calls app::RunProgram with a callback that exits 0 or 3 depending on the form's visibility, falling through to _exit(4). The other execv's /proc/self/exe with a non-matching filter and falls back to _exit(5).

I'll pull the shared part into a file-local helper, TimeChild. It takes the benchmark state and a std::function<void()> for the child's work, and returns whether the child exited with 0. Passing a callable lets each benchmark keep its own child body as a lambda, still next to the benchmark it belongs to. The helper stays free of any knowledge about what the child does. Each benchmark keeps its own error message and its own break, because those texts are specific to each case. I considered letting the helper take the message and call SkipWithError itself, but then it would also have to tell the caller to leave the loop, so returning a bool is simpler. The helper sets the iteration time only on success, which keeps the current behaviour of not recording a time for a failed run.

One detail is what happens if the child's callable returns instead of exiting. The helper ends with _exit(4) after calling child(), which keeps the old fall-through code for the RunProgram case. For the exec case the lambda already ends in _exit(5) when execv fails, so 4 is never reached there. The clock readings still bracket the fork and the waitpid exactly as before, so the measured interval does not change. Using std::function in the child after fork is fine here: the lambda is called in the child's copied address space, and nothing new is allocated across the fork beyond what the capture already holds. The first lambda captures folder by reference, which stays valid for the call because the call is synchronous.

I need to add the <functional> include. Nothing outside this file should depend on the helper, so it can stay file-local.

To check the change I'd run both benchmarks. Each should still report 10 iterations in milliseconds with times close to the old ones. To confirm the failure path, I'd point the lease folder at a missing directory, or otherwise make the child exit non-zero, and check that the benchmark is skipped with "the program did not reach its main window".